Only DeleteFileA can tell a missing directory from a missing file. Its ENOENT-to-Windows error mapping sits in a private helper inside its own file. Other emulated file calls need to report ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND the same way Windows does, and the mapping should never throw.

Today DeleteFileA's file has an anonymous-namespace MissingFileError. It finds the last '/', returns ERROR_FILE_NOT_FOUND when there is no slash or the slash is at position 0, and otherwise stats the parent directory. If that stat fails it returns ERROR_PATH_NOT_FOUND. Because the helper is file-local, other calls that hit ENOENT can only fall back to the generic errno mapping. The helper also builds a substring while not being noexcept, so an allocation failure could escape into an extern "C" entry point.

I'll move it into the shared posix errors module next to ErrorFromErrno and FailWithErrno, as quor::posix::MissingFileError, marked noexcept. The errors file then needs sys/stat.h. The substr goes inside a try that falls back to ERROR_FILE_NOT_FOUND. DeleteFileA then calls the shared version. Tests should cover a bare name, a root-level path such as "/x", an existing parent with a missing file, and a missing parent directory.